When a grid sizes its columns to fit the window, every column grows in proportion to its designed width. A date or rating column can end up taking a third of the grid while text titles get cut. Numbers, dates and marks should take only the room their titles and values need. Text columns should get the remaining width.

Today FitColumns sums the designed widths of the visible columns and gives each one its share of the viewport width, with a floor of 16. So a wider window widens the date and rating columns in proportion to their designed widths, just as it widens the title column. I plan to treat the row-number column and centred columns (Qt::AlignHCenter) as compact. Each centred column gets a width measured from its header title, plus room for the sort arrow and margins, and from a sample of up to 200 cell values. The row number is measured from the larger of 9999 and the row count. Text columns then share what is left in proportion to their designed widths. I key on alignment because the column definitions already mark numbers and dates that way, so no new flag is needed.

If no column is text, or fewer than 64 pixels remain for the text, I fall back to sharing the whole width proportionally. This time the compact columns count with their measured widths instead of their designed ones. Some column lists need updating to suit. The import preview's rating column should become centred, and the title columns need larger designed widths.

A test should check two grid widths, one narrow and one wide. In both, the centred column should be at least as wide as its title and not much wider. The text column should fill the rest of the viewport.